When Debug is launched again on a chip that Run > Program loaded with the plain program, the debug window just sits there. The program runs, the last session's register values stay visible, and nothing says why the chip never halts. The debugger should notice that the chip does not halt at reset the way a debug image does, tell the user that Run > Debug programs it, and end the session. Stop should give up the wait at once.

Today the GUI's BeginSession opens the link and calls ResetButtonClick, which only calls Debugger.Reset. After that it is up to the timer, whose Look switch shows "Running" forever on a chip that runs its own program. ToolTarget already handles this case by blocking in WaitHalt(5000) after reset and then throwing a LinkFailure. The GUI can't block like that, so I'll make the wait non-blocking. AwaitFirstHalt sets a flag, records the reset time from the link's Ticks, and leaves only Stop enabled. On each tick, if the wait is still on, the look is not NewHalt, and the time since reset has reached the limit, NoDebugImage stops the timer, shows the box and hides the form. Reset during the wait restarts the clock. Stop during the wait ends it at once. EndSession clears the flag.

The 5000 appears in ToolTarget twice and would now be needed in the GUI as well. I'll lift it into a shared constant, kResetHaltTimeoutMs, so the two paths agree on the limit.

A test should pin down these points:
- During the wait the form shows "Running", only Stop is enabled, and the stale register cells are blank.
- A Reset just before the deadline pushes the deadline out.
- Passing the limit shows the exact message and closes the windows and the port.
- Stop also ends the wait with the box.